Every message in Tressal comes up as a plain information box. A failed conversion looks the same as a saved file, and there is no room for secondary detail such as the path of a written file. Errors should stand out as warnings, and success messages should be able to show details under their main text.

Today the dialogs interface has a single Inform(parent, text). QtDialogs implements it with QMessageBox::information, and ConversionWindow::RunAction sends caught exceptions through it too. So errors carry the information icon, and a saved file's path has to be folded into the main sentence. I am splitting this in two. Inform gains a details argument, shown as the box's informative text. A new Warn uses the warning icon and is what RunAction calls for UserMessage(error). Adding a flag to Inform instead would hide intent at the call sites, so a separate method reads better.

Every implementation of the interface has to follow, including this test fake. It keeps messages as every box, so existing checks on the text still hold. It adds warnings to record which boxes were warnings, and details to record what sat under each information box. Tests should pin that errors reach warnings and that a save's details carry the path. Other callers of Inform probably need updating to pass details.